In the hidraw tests, their helpers and the command-line tool, the bare name `spec` means two different things: a fake hidraw node description (`NodeSpec`) in the tests and helpers, and a command table row (`CommandSpec`) in the tool. Searching for `spec` pulls in both, and a reader cannot tell which kind is meant without checking the type. Please give these variables names that say what they hold, so each reads clearly and is easy to search. Nothing the tests check and nothing the tool prints should change.

In this test file, the `Keyboard` helper builds a `NodeSpec` in a local called `spec`, fills in number, vendor and product IDs, strings and descriptor, and returns it. Three tests do the same: `NodeThatCannotBeOpenedGivesNoHandle`, `ComeFromTheUsbParentLessOnlyTheKernelsLineFeed`, and the loop in `ComesFromTheDevicesDescriptor`. Each takes a `PinvaleNode`, changes a field or two and passes it to `FakeHidraw::Add`. The same short name appears in the helper that builds the umockdev device record, in `PinvaleNode`, in the `Decoy` struct and in the decoy list. In the tool, `spec` is also the loop variable over `CommandTable()`, where it means a `CommandSpec`.

The problem is not behaviour but reading and searching. A word this generic gives no hint of its type, and a project-wide search mixes hidraw fixtures with command table rows. I will call every `NodeSpec` variable and parameter `nodeSpec`, so the name matches the type. For the command table loops in `FindCommand` and `PrintToolHelp` I will use `entry` rather than `commandSpec`, since each is one row of a table and `entry` reads naturally beside `CommandTable()`.

This has to happen in every file at once: the helper header's `FakeHidraw::Add` parameter, `PinvaleNode` and `DeviceRecord` in the helper source, the `Decoy` member and the decoy list in the other test, and this file's `Keyboard` copy and tests. Renaming the `Decoy` member changes how every decoy is read, so any use of `decoy.spec` elsewhere in that file probably needs updating too, and the compiler will catch any I miss. Parameter names in declarations have no effect on callers, but keeping header and definition the same avoids confusion. String contents and comments stay as they are, including the one about two line feeds.

No new test is needed, because the rename changes no logic. It is enough that everything builds and the existing tests pass unchanged: opening, the strings read from the USB parent, the feature length taken from the descriptor, and the decoy checks. The tool's help output should also stay the same word for word.